The benchmark for checking a whole history only ever uses 50 peñas of 24 simple bets, plus 10 multiple ones, against 2,000 draws. That is too small to show how the pass over the list model and its first paint scale when a user has many peñas. I want the model-and-paint benchmark to also run with a much larger set, around 500 simple peñas, next to the current case. Then we can spot super-linear costs in the model or view before users hit them.

Today `datos()` builds one fixed snapshot. It holds 2,000 draws and 60 peñas. The first 50 are simple, type 24, with 24 bets each. The rest, `p >= 50`, are multiple, type 205, with one bet of 10 numbers. Every benchmark shares this shape, so `BM_pasadasModeloYPintado` can only measure the model and table view at one size. A slowdown that only shows with many rows stays hidden.

I'll give `datos` an integer parameter for the number of simple peñas. It defaults to 50, so `BM_pasadas`, `BM_desglose` and any other caller keep exactly the data they get now. The loop bound becomes `sencillas + 10`, and the multiple threshold becomes `p >= sencillas`, so there are always 10 multiple peñas after the simple ones. I considered a global constant or a second generator function. Google Benchmark's `->Arg()` with `state.range(0)` is the natural fit, though: one function runs at both 50 and 500, and the results sit next to each other as `BM_pasadasModeloYPintado/50` and `BM_pasadasModeloYPintado/500`. The header comment should mention the 500 case.

The generator uses a random source, `Azar`. With more peñas it draws more values, but the first 50 simple peñas are built the same way as before. The multiple peñas now come after a longer sequence of draws, so their numbers differ between the two args. That's fine because they are random data. Building the 500 case costs more setup, but it happens outside the timed loop. The existing `filas` counter from `modelo->rowCount()` will show the row count differs between the two args. That is a quick check that the parameter really reaches the data.